The printed footer should carry a copyright notice, "© 2026 Tervane, tous droits réservés", instead of the old "Tervane, carnet de trafic" wording. It should still start after 37 blanks. The search printout's expectations must keep up with that wording rather than break on it.

The search printout test now checks only that the footer line d[7] starts with 37 blanks followed by "Tervane". With the new copyright wording the line starts with "©" after the blanks, so that prefix no longer holds. Even before the change, the check pinned only the start of the line, not what follows. I could retype the new literal into the test, but that would scatter the footer text across tests again. Instead I compare the whole line with Vers_QString(Ligne_Pied_Page()). The footer is then defined in one place, and the printout must reproduce it exactly, including the non-ASCII "©" and the full text after it.

The 37-blank offset is still checked in the printing tests through find_first_not_of on Ligne_Pied_Page(), so I drop the old "Tervane" prefix assertion there. The PDF test should look for the new wording. A longer footer raises the question of width. A new test checks that the footer fits on one line at 7, 8 and 9 points, and that any wider line wraps over the next lines without losing words.